The tunnel tests open their own loopback UDP sockets, but Winsock is started only by the manager, not by the tunnel itself. A test that drives the tunnel without the manager can find its socket calls failing. Test sockets should work on their own, whatever runs first.

The helper bind_loopback_udp calls ::socket, then binds to 127.0.0.1 on a port of the system's choice. It assumes Winsock is already running. That holds when the manager is part of the test, because the manager starts it. When a test exercises the tunnel alone, nothing calls WSAStartup, and the socket call probably fails. I want the test helpers to start Winsock for themselves, once per test program, and not depend on which component happens to run first.

A function-local static initialised from a lambda gives a one-time WSAStartup(MAKEWORD(2, 2)), and C++ makes that initialisation thread-safe. I leave out the matching WSACleanup, since the process exit takes care of it. Making the tunnel start Winsock would change its behaviour in production, so the fix stays in the tests. Every other helper in this file that creates a socket should probably call the same function, and that still needs a look. A tunnel-only test that binds a loopback socket, run without the manager, should pin this down.